A registry DWORD is turned into a number in two separate places. The settings reader does it inline. The startup report builds it as a floating-point sum and prints it with "%03.0f". The two could drift apart, and the report also re-lists by hand which registry types hold text. Both places should share one little-endian reading so they agree.

Today StoredText folds the four bytes of a Number32 value from index 3 down to 0 into a uint32, and only after checking that the data is exactly four bytes long. The startup report does its own version. It sums each byte times a power of 256 as a double, skips bytes past the end of short data, and formats the result with "%03.0f". The report also repeats the Text/ExpandableText/MultiText test that HoldsText already provides. I want one exported helper, declared in the stored-settings header, that reads up to four bytes little-endian and treats shorter data as reaching only as far as it goes. The report can then call it and print with "%03u".

StoredText keeps its size != 4 fallback. Only the report relies on the short-data reading, and that matches what its old loop did. Data longer than four bytes uses only the first four. The report should also switch to saver::HoldsText and include the header. Tests should cover the value 1 from bytes 01 00 00 00, the maximum from FF FF FF FF, a two-byte input, empty data giving 0, and StoredText still returning the fallback for sizes other than four.